The board verbs (detect, read, write, verify, ports, firmware) accept any value for --link. A typo such as "--link usbb" does not produce an error today. It should be refused as a usage error with a clear message, before any board connection is tried.

Today each board verb builds a DeviceSession straight from the parser. Nothing checks what --link holds, so a misspelled kind probably falls through to some default link and fails later in a confusing way, or connects over the wrong link. I want one shared check next to add_device_options. It accepts "usb" or "lpt" case-insensitively. Otherwise it writes the reason to ctx.err, flushes, and returns false. Every verb calls it before constructing DeviceSession and returns ExitUsage rather than ExitFailure, since a bad option is a usage problem. A single helper keeps the wording identical and avoids six hand-copied comparisons. I also include firmware, even though it forces LinkKindUsb afterwards, so a bad value is never silently ignored.

One edge case still needs a look. If linkOption has no default value, parser.value returns an empty string and every call without --link would be rejected, so I have to confirm the default. Tests should cover these cases. "--link bogus" on each verb exits with the usage code, prints the message naming the value, and never attempts a connection. Mixed-case "USB" and "Lpt" are accepted, and omitting --link still works.